Local variables across the sources are written in the same capitalised style as function parameters and types. Reading a function such as the message box display, the timestamp pattern conversion or the message log writer, it is hard to tell at a glance which names came in from the caller and which are scratch values. The wanted outcome is a consistent convention: locals, loop counters and range-for variables use lower camel case, while parameters, members and types keep their current spelling. Behaviour, output text and the log format must not change at all.

Right now every name inside these functions is capitalised: `ShowBox` builds `Text`, `Box`, `Buttons` and `Widgets`. `StampPattern` walks `Classic` with `I`, `C`, `Run` and `L`, and `WriteEntry` assembles `Stamp`, `Written`, `Indent` and `Out`. The parameters use the same style: `Lines`, `Flags`, `Caption`, `Classic`, `Pattern`. In `StampPattern` this is especially confusing, because `Pattern` is an output parameter that gets appended to on every iteration. Nothing marks it as different from the loop's own `Run` or `L`. The members of `TMessageBox` and `TKX_MsgLog` already stand out through the `F` prefix (`FEscape`, `FLogFileName`, `FStampFormat`), so the locals are the one group that has no distinct look.

The plan is a mechanical rename. Each local, loop index and range-for variable gets lower camel case. Parameters keep their capitalised names, and so do members, types and functions. That split is the whole point: after the rename, a capital letter in a function body means the value came from outside or belongs to the object. I also leave the fields of `TButton` (`Standard`, `Code`, `Name`) alone, because they are members, not locals. The same rule applies in the other files being renamed. For example, a lambda's parameter such as `C` in the hex-digit check stays capitalised, while the lambda object itself becomes `isHexDigit`.

I considered renaming parameters to lower case as well and giving members some other marker. That would touch every header and every caller, and it would give up the `F` convention the classes already rely on. Keeping parameters capitalised confines the change to function bodies, so no signature or declaration changes.

The main risk is that a new lower-case name clashes with or shadows something. The static local in `MsgLog` becomes `log`, which shadows the C math function inside that scope. That is legal and harmless there, but it may trigger a shadowing warning, so I need to check the warning flags. `end` in `StampPattern` is similar: it is fine unless some `using namespace std` is in effect, which still needs a look. Single letters need care too. `I` becomes `i` and `C` becomes `c`, and `L` becomes `l`, which reads much like `1`. That is acceptable in this short branch chain, but I will check that every use inside the loop is renamed together so no stale capital reference remains. The compiler will catch any missed use, because the old names simply stop existing. The one thing it would not catch is a capitalised name that happens to match an outer or global symbol, so I will grep for leftovers.

Nothing outside the function bodies should change. The `"-> \"Auto-%1\" (%2)"` line, the `" [format error: "` suffix, the CR LF line endings and the indent width derived from the stamp length all stay exactly as they are. The other files in the sweep follow the same rule: path search, extension handling, `StripAccel`, desktop value escaping and the language folder lookup.

No new behaviour needs a test. The existing tests should pass untouched, and that is the check I rely on. If they do not already exist, I would want cases that fix `StampPattern`'s mapping: "mm" after "h" becomes minutes, an unclosed quote returns false, and a letter that is not a date or time code gets quoted. I would also want a case for `AutoAnswer` choosing the default button for `MB_DEFBUTTON2`. A naming check in the linter configuration would keep the convention from drifting back.